The extreme-spread test draws shots only at everyday scales, so nothing checks groups whose coordinates are so large that squared distances come near the top of the double range. The farthest-pair result must still match the all-pairs answer there, especially now that hull-candidate filtering is being reworked.

Today the test cycles through five kinds of group with `round % 5`:
- normal scatter,
- a half-step grid,
- shots on one line out of order,
- all shots on one point,
- and, as the default, a narrow vertical band near x = 100.

Each round checks that `ExtremeSpread` equals the farthest pair of all pairs. The candidate filter in `HullCandidates` now does more arithmetic than before. It takes edge cross products, divides by `std::hypot`, and squares a distance into a clearance radius, with a `Finite` guard that falls back to zero. None of the current patterns push those products near overflow, so that path goes untested.

I'll cycle over six patterns and make the narrow band an explicit case 4. The new default scatters both coordinates as normal draws times 1e100. Squares of around 1e200 stay finite but sit high in the range, where an intermediate product can overflow and quietly mark every shot as inside, or wrongly drop a candidate. Round 0 keeps its 3000 normal shots. The scoped trace already names the round, so a failure points straight at this pattern. The test should pin down that the candidates still include the true farthest pair at this scale.